Clean History in the desktop cleaning action does nothing to the browsing history today. Choosing it should empty the history, and the visited addresses should be gone from the history files on disk as well, not just from what the history shows.

Today Application::start builds desktop_ and installs the explorer with favorites_ and history_, but it never tells desktop_->cleaning() how to clear history. The cleaning side can't reach the history room directly, so the wiring belongs here, where both exist. I hand it a callback through setHistoryClearing that calls history->store().clearAll(). I capture history_ as a QPointer rather than a raw pointer because the callback may outlive the room during shutdown. A null pointer then just makes the call a no-op instead of a crash.

Emptying the tables alone isn't enough. SQLite leaves deleted rows in free pages, and the WAL keeps the old pages too. The database should therefore turn on secure_delete. The writer should also checkpoint with TRUNCATE after any batch that includes a Clear op. A test should record many visits, flush, clearAll, flush again, and then check that no file in the directory still contains the visited host.